The texts a search reports when a record or a stored chunk fails to decode are typed out again at every place that can hit the failure. This happens across more than one index backend. They say the same thing today, but any change to the wording has to be repeated everywhere, and the copies can drift apart. There should be one definition of each message, so every backend reports damage in identical words.

In this file the phrase "record %1 is missing or damaged" is built in three places: the static Damaged helper, the ScanChunks callback of the filtered read, and the view-based scan. "the records from %1 on are damaged" is built in two more: after m_chunk.Assign fails and after chunk.AssignCopy fails in the blob scan. Another backend repeats both strings in its own lookup, scan and chunk-parsing paths. Nothing fails yet, but the wording is a shared contract that sits copied in many spots.

I'll put two small inline functions, DamagedRecordText(id) and DamagedChunkText(first), in the shared header beside RecordChunkFirst and RecordPassesFilters, which both backends already use. Each call site keeps its own control flow and out-parameter (error, failure, why) and only swaps the literal for the call. I considered routing every site through this file's Damaged helper, but it is a private static member here and also returns false, which doesn't suit the lambdas that write into a differently named pointer. The texts stay word-for-word the same, including where %1 goes. A test should pin down that a corrupt record or chunk in either backend yields exactly these strings with the right id or first id. Other callers that may still spell the messages out need a look.